When operators read event descriptions, the values they care about should be readable. A time signature should appear as its meter, for example 6/8 when the stored exponent is 3. A tempo should appear in beats per minute. A note event should show its delta time, key, and a channel counted from 1. A marker should show its text. A denominator exponent too large to expand should still be shown rather than producing garbage. Event-type names and their numeric codes must stay stable.

Event descriptions are what people read when they inspect a file, so they should show musical values rather than stored encodings. A time signature stores the denominator as a power-of-two exponent, so 3 has to be shown as 8. A tempo stores microseconds per quarter note, and 0x07A120 has to come out as 120 bpm. Channels are stored 0–15, but people count from 1, so channel 9 must read "ch 10". I'm not sure which of these the current formatting already gets right, so I'll check each path while writing the test. The whole-file description also gets a small tidy-up: the header line ends "chunks (N)" without the trailing colon.

The tricky case is the exponent. A byte like 0x40 would need 2^64, and shifting by that much is undefined, so I won't compute the power there. Instead I'll print it as stored, "4/2^64". The test needs to pin down exactly these points: 6/8, 120, "ticks:480" together with "ch 10" and key 60, marker text "Verse", the 2^64 fallback, the name string for universalSysEx7, and xmfPatchTypePrefix keeping code 21. The last one matters because the numeric codes are likely relied on elsewhere and must not drift.